Every job in the render pool, including the PNG, PDF and EPS bytes we hand out to users, is drawn by the shared workers, which have been handed many other artworks. What leaves the application should come from a worker that has only seen that artwork. When a shared worker refuses an artwork, that refusal should also be checked by such a worker before it is remembered. Exporting the same artwork again should reuse its worker, and only a small number of these workers should stay alive. Loading icons must not start any extra workers.

Today `RenderPool::run` and `submit` send every job kind to the shared lanes, so an exported PNG, PDF or EPS is drawn by a worker that has already drawn unrelated artworks. Its refusals also go into the pool's remembered refusals with nothing checking them. The spare worker's trials are a separate pool made through the private constructor with the parent's `workerEnvironment`. So a pool can already be built for another purpose from the same environment, but it has no way to say what that purpose is.

I want exports drawn by a worker kept for that artwork alone. I'll add `Role { shared, spare, own }` to the private constructor, defaulting to `shared` so current callers keep their behaviour. An own worker is then simply a `RenderPool` with `Role::own`: every job it gets is drawn there and nothing is confirmed. A spare's refusals stay for the shared workers to decide, as they do now. Building a separate worker type would duplicate the lane, mailbox and respawn logic in `perform`, `hand` and the rest, and reusing the pool avoids that.

The bookkeeping goes in a `render::OwnWorkers` object in a new RenderOwnWorkers.h/.cpp, made with the pool and starting nothing until an export asks for one. `Limits::ownWorkers = 2` bounds how many are kept. Beyond that, the least recently used is ended, since each resting worker costs roughly 20 to 45 MB. `Job` gets an `own` flag, and `submitTo` carries it, so `submit` can route PNG/PDF/EPS there while `submitShared` forces the lanes. `runOwn` draws a job on the artwork's worker and copies that worker's refusal into this pool's memory. `needsConfirming` picks out refusals of a document from a worker that was handed other artworks and that have not been confirmed yet. `confirmed` redraws those on an own worker and reports `lied` when that worker draws it after all. `refusalsOverturned_` counts those cases.

One edge case is icon loading. It keeps a PDF only to learn whether the artwork draws at all. If that went through `pdf`, every icon load would start an own worker. So `pdfToKeep` sends it to the shared workers like a grid cell and is never handed out. Exports keep using `pdf`. I also need `runShared` as the shared-only counterpart of `run`. The application uses it for whatever it keeps to itself, and tests use it to reach the shared workers' result handling directly. Without it, a hostile PNG/PDF test would now land on an own worker. I still need to check every caller of `pdf` and `run` to decide which side each one belongs on.

For visibility I'll expose `ownWorkerPids`, `ownWorkersStarted`, `ownDocumentsReused`, `ownWorkersKept` and `refusalsOverturned`. `workerPids` lists shared workers first, then own ones. `workerPeakKB`, `restLooks` and `workersEndedAtRest` include both, while the other counts stay shared-only, and I'll say so in the comments so the tests read them correctly. `OwnWorkers` needs to be a friend so it can use the private constructor.

The hostile-worker test must switch to `runShared` and `submitShared`, since it pins the shared workers' behaviour. New tests should check that an export starts one own worker and that a second export of the same artwork reuses it. They should also check that a third artwork evicts the least recently used so `ownWorkersKept` stays at most two, and that `pdfToKeep` starts none. Finally, a shared refusal an own worker can draw should increase `refusalsOverturned` and return the bytes.